Measuring a track's loudness and true peak is much slower than it needs to be. The true-peak measurement oversamples every sample and costs several times the decode itself, so measuring a library takes far longer than decoding it. The goal is the same integrated loudness and true-peak values at close to the cost of one decode, with no missed peaks.

Today the LoudnessMeter keeps one libebur128 handle in state_ and pushes every frame through it, asking for both integrated loudness and true peak. The 4× oversampling behind the true peak is the expensive part. The only other buffer is widened_, which turns 8-bit samples into 16-bit. Loudness needs every frame, but the true peak mostly does not. An interpolated value is a weighted sum of nearby samples, and those weights add up to well under twice full gain. So a stretch whose sample peak sits 6 dB or more below the true peak found so far cannot raise it.

I'll split the work across two handles. loudness_ gets every frame and measures integrated loudness only. peak_ gets only the stretches that might hold a new true peak, and truePeak_ keeps the running linear maximum. I'm not approximating the peak from sample peaks, because the value must match full oversampling. The risky part is the edges. A fed stretch must be preceded by its earlier frames in tail_ so the interpolator settles. When the stretch before went through, which lastFed_ records, a few frames after it have to go through too. widened_ now holds all samples as 16-bit, since both meters read it. Mono still counts on both sides. A test should compare the true peak against a full-oversampling run, including a peak that lands right at a skipped stretch's boundary.